The JBIG2 encoder header declares many free functions at global scope with short, generic names such as newIntEncoder, encodeInt, countIntValue, freeHuffTable, collectValue and writeHuffTableSegment. These names can collide with other code linked into the same program and make it unclear which module a call belongs to. Scope these declarations so they no longer sit in the global namespace. The struct definitions should stay where they are, and behaviour must not change. The definitions and every caller need to agree, so the project builds and links cleanly afterwards.

Right now this header declares the encoder's free functions at global scope. Those are the int encoder trio (newIntEncoder, encodeInt, countIntValue), the symbol ID encoder functions, the Huffman table helpers (freeHuffTable, huffTableCosts and probably others between them), the value collector functions (newValueCollectors, freeValueCollectors, collectValue, chooseHuffTable) and writeHuffTableSegment. Their names are generic enough to clash with other modules in the same binary, and nothing in the name ties them to JBIG2.

I want to put these declarations inside a jbig2 namespace. One option is to rename each function with a Jbig2 prefix, as the struct names already have. That touches every declaration, definition and call site by hand, and it makes long names longer. A namespace keeps the names short and lets the implementation file just open the same namespace. I'll leave the structs (Jbig2IntEncoder, Jbig2SymbolIdEncoder, Jbig2ValueCollector, Jbig2TableSegment) at global scope. They already carry the prefix, and moving them would ripple into every place that names the types, including other headers that may forward-declare them. So I wrap only the function groups, opening and closing the namespace around each block of declarations between the struct definitions. That keeps the struct positions and comments unchanged.

The consequences matter more than the header edit. The definitions in the implementation file have to move into namespace jbig2 too. If they don't, they become separate global functions, and the build fails at link time on the namespaced declarations. Callers in other files need a jbig2:: qualifier or a using-declaration. Calls made inside jbig2 code, such as chooseHuffTable calling huffTableCosts, resolve on their own once both sides are in the namespace. I also need to check whether anything takes these functions' addresses or declares them again elsewhere with extern. If the header is ever included from C, the namespace would break that, so that is worth a quick check, although the use of bool and namespaces elsewhere suggests C++.

There is no behavioural change, so the main check is that the whole project compiles and links, with no leftover global definitions. Existing encoder tests should pass unchanged: encoding values, the 10003 error paths for tables that cannot code a value, and table segment output. Adding a test that calls the functions through jbig2:: would confirm that the qualified names resolve.